A book can keep every chapter under the per-document paragraph limit and still hold an enormous number of paragraphs in total. Such a book should be refused before anything is written to the library, with a warning saying the whole book exceeds the paragraph limit. The library must stay exactly as it was, and large legitimate books must still import.

Today the importer already refuses one document with too many paragraphs: the "paragraphs" case uses a single file of 120000 paragraphs. It also refuses content over the book size cap. What I can't find is a bound on the paragraph count summed across the whole book. An EPUB of 23 documents, each with 90000 tiny paragraphs, probably passes every per-document check and then goes on to store millions of rows. I want the import to add up paragraphs across documents and stop as soon as the total passes a whole-book bound. That check has to run before the store begins, because a store that is refused halfway is expensive and gives the wrong reason. The bound has to sit above what a real book needs: a 60-chapter book of 30000 paragraphs per chapter is being added to the large-input tests as legal, so that case must still import.

The test adds a "book paragraphs" row to failuresLeaveLibrary. It builds the 23×90000 book and installs a BEFORE INSERT trigger on unified_paragraph that raises an abort. If storing ever starts, the trigger fires and the refusal comes from the wrong place. The row expects the warning "全书段落超过上限", and the shared checks confirm the library is left untouched.